The document-relative path code keeps its own hidden idea of "the open document's path", set and read through a pair of global setter/getter functions. As a result, tests and callers cannot see or control which reader's store they are working with. The open document's path should live only with the rest of the reader's store state. The path helpers should be given that path explicitly, so that state follows the reader rather than a module-level accessor.

Today SetDocumentPathForPaths and GetDocumentPathForPaths wrap StorePartsInForce().documentPath through a private documentPath() accessor. MakeDocumentRelativePath and folderOf also fall back to that accessor implicitly when no folder is passed. So the path helpers quietly depend on whichever store parts are in force. The store parts already own documentPath, so the wrappers only add an indirection that hides the dependency. I'll drop the setter and getter. MakeDocumentRelativePath will take the document path as a const std::string& argument, and folderOf will return nullopt for a null folder instead of reaching for global state. The fallback moves to the caller, which passes folder or documentPath.c_str().

The rest of the project has to follow. LinkedDocumentSet now receives a pointer to the store's documentPath. The tests for document open, navigation, linked sets and the reader context read and clear StorePartsInForce().documentPath directly. In this test file, TearDown clears the path, and the assertions check that a refused open leaves it empty and that a successful open records the new document's path. An empty path must still make MakeDocumentRelativePath return 0.